For a network MP3 stream, the player takes its length and seek positions only from the declared download size. That estimate goes wrong when the stream has leading tags or junk, a frame-count header, or trailing tags. The length should be refined as the bytes arrive, counting frames the way the decoder itself reads them, until it is exact once the whole stream is in. It also matters that the decoder's offset zero can sit past bytes it should skip, so probing starts where the audio does.

Right now the StreamSource's network bytes go into m_data through Append, and Finish marks the end. Nothing outside the reader sees those bytes until mpg123 reads them through Read and Seek. In Seek, SEEK_SET takes the raw offset, and any target below zero is refused. To count frames as they download, I need a hook that gets every arriving run of bytes in order. I can't poll m_data from another thread, because it is guarded by m_mutex and it grows. So I'm adding an observer set with a starting offset, and calling it from Append and Finish while the lock is held. SetObserver calls it at once with whatever has already arrived past `from`. After that it is called again on each append. When the stream finishes it gets one end call, whose second flag is !m_failed. m_endObserved makes sure that end call happens only once.

Calling under the lock means the calls never overlap and never pass ahead of m_data. The cost is that the observer must not call back into the source, or it deadlocks. I'll state that in the header. FrameCount's Feed only runs mpg123 in feed mode, so that fits.

The second need is a begin offset. The reader callbacks should see offset 0 at m_begin. SEEK_SET then adds begin, the bound becomes target < begin, and the returned position has begin subtracted again. SEEK_CUR and SEEK_END still work on absolute m_readPos and m_end. That only stays consistent because Seek's return value is translated back.

Tests should pin down four things. The observer replays existing bytes exactly once. It continues from m_observed without gaps or repeats. It reports the end once, with `complete` false after a failure. And seeking to 0 with a begin set lands on begin, while anything before begin is refused.